The audio server cannot capture what specific processes play. Clients want process taps: an aggregate device whose input is the audio the tapped processes send to the real output devices, with the option of muting those processes. Today a device's input is only its internal signal or backend, and every client is always mixed into the output.

Right now each device engine's IO thread does two things with its inputs and outputs. It fills input from produceInput when the device has no backend. It sums every pending client into mix_, then passes the mix to the capture sink and the backend. Nothing lets that thread know about taps. So it cannot skip a tapped client whose tap mutes it, or hand the client's output to an aggregate elsewhere.

I'll reuse the pattern already used for clients_, signals_ and capture_. The engine keeps an atomic pointer to an immutable snapshot. The setter swaps it under controlMutex_, waits for quiescence, then deletes the old one. This keeps the IO thread free of locks and allocation. It needs two snapshots: a feed set that says which taps this device feeds and which pids it mutes, and an input set for aggregates that replaces produceInput. tapScratch_ is allocated up front as kMaxIOFrames × 2 floats, one client's stereo mixdown. The destructor must free both snapshots. Tests should check that a muting tap silences only its pids, that an aggregate reads the summed rings, and that snapshots can be swapped while IO runs.